Support the Pelma Books HOLMI product (id 46003) the way GUDAR, VARB, SOLK and ZUM are supported. Today, choosing a HOLMI test has no question bank of its own to load. Each test choice should load its own bank: the book questions (171 questions, 18 categories), the Velto CD-ROM questions (105 questions, 19 categories), or the combined full exam (276 questions, 18 categories). Each bank should carry its description and version 5.22, and each HOLMI bank should be findable under its exact module name.

The bank-selection tests cover GUDAR, VARB, the SOLK flash cards and ZUM. Each product has a Pelma book bank, a Velto CD bank and usually a combined one. The registry check in EveryModuleIsRegisteredUnderItsExactName looks up every module through find_bank and asserts that the returned name matches exactly. HOLMI is missing from both, so the registry probably has no HOLMI entries yet. I add three modules, PB_HOLMI_Pelma, PB_HOLMI_Velto and PB_HOLMI_Combo, and wire the 46003 product into selection next to ZUM.

The counts need care. The combined bank holds 276 questions, which is 171 plus 105, but it has 18 categories while the CD bank has 19. The CD's simulator tasks have no category of their own in the full exam, so the combo bank cannot be built by concatenating the two category lists. I write its categories out explicitly and note the reason in a comment, so nobody later "fixes" the count to 19.

The test drives expect_loads with the product id, the title "Pelma Books HOLMI" and a sequence of selections. Test 1 loads the book, 2 the CD and 3 the full exam, and it moves back and forth so that switching banks is exercised rather than a stale load being reused. When the first field is 0, the second field appears to decide the bank: 3 gives the full exam, 2 the CD and 0 the book. An out-of-range choice of 4 falls back to the book. I mirror the ZUM test's structure so both products are checked the same way. I also extend the registry loop with the three new names, and reformat it since it no longer fits the old layout.